Bitmap glyphs drawn at an angle come out with misplaced pixels. When a character is turned by 90 degrees, its first row can land on the base row instead of one pixel beside it. Offsets that fall exactly on a half pixel round one way above zero and the other way below it. Rotated bitmap text should keep its shape wherever it is drawn, and large offsets must still be range-checked.

In qqbdf2 each set bit is placed by adding its rotated offset c*cs - r*sn to the integer px, or subtracting c*sn + r*cs from the integer py. pixel_offset then rounds the whole sum half away from zero. Because px is an integer, the fraction comes from the offset, but the rounding direction depends on the sign of the total. An offset ending in .5 therefore rounds up for a glyph drawn at positive coordinates and down near or below the origin. I also don't want to simply add 0.5 and cut toward zero: for a negative offset between -1 and -0.5 that gives 0, which puts the first row left of a 90-degree glyph onto its base row. So I round only the offset, with std::floor(v + 0.5), so halves go upwards on both sides of zero. I keep the result a double and add it to px before one checked conversion, so an extreme offset cannot leave the int range unchecked.

The rounding conversions elsewhere in the project appear to be changing, probably so that trunc_to_int no longer needs a +0.5 from callers. Here I switch to truncate_to_int. The sums are already whole, and the bitmap font's pixel size in select_bitmap_font should stay a plain truncation. I still need to check every other trunc_to_int caller. Tests should pin a 90-degree glyph's first row one pixel from its base row, negative half offsets rounding upwards, and the same glyph shape at positive and negative origins.